The battle-clock tests for the per-tick effects are too loose to catch regressions. The overlay-fade test covers only the extra-armor fade, and checks just its peak and that it ends eventually. The shields-recharge, shield-protection and robot-protection fades are not covered at all. The upgrade-glow test only checks that a glow started at 1 dies out within 100 ticks. Nothing checks that the first shock-wave ring's damage trigger fires at the right moment. I want exact peaks, end points and durations pinned down for each of these, so that any change to their timing shows up as a failing test.

Today `OverlayFadesRiseToTheirPeakAndEnd` sets `extraArmorFade` to 10 and calls `EffectsTick` until the fade reaches 0 or 100 ticks pass. It takes the peak from the value after each tick and expects 190, "first value past 180". It also expects fewer than 100 ticks and `extraArmorFalling` back at 0. The other three overlay fades follow a similar rise-then-fall shape but are never exercised. It also never checks where the falling side stops, so a shifted end window would pass unnoticed. `UpgradeGlowsAndBadgeTurnOnlyInTheBase` starts a glow at 1, checks that `EffectsTick(0)` leaves it and `badgeAngle` alone, then only asks that `EffectsTick(1)` clears it within 100 ticks.

For the fades I'll write one table-driven loop using a pointer to a `uint8_t` member of `BattleEngine`. That way the same loop runs over `extraArmorFade`, `shieldsRechargeFade`, `shieldProtectionFade` and `robotProtectionFade`. Each starts at 10. Before every tick I record the current value as `last` and fold it into `peak`, so `last` ends up as the value the fade held on the tick that zeroed it. The expected pairs are 190/40, 120/30, 120/30 and 170/30. I'll note in a comment that extra armor's end window is 20-59 and the others' is 20-49. A failure message carrying `r.peak` tells me which row broke, except between the two rows that both peak at 120. I'll keep the `ticks < 100` guard so a fade that never ends still terminates, though a runaway now shows up as a wrong `last` rather than a separate tick-count check. I'll drop the `extraArmorFalling` check; the peak and end values already constrain that path. The hard-armor and `armorGlow` part of the test stays.

The ring check gets its own test. All three entries of `ring` go to state 1 with progress 1.6, except `ring[0]` at 1.5. That is exactly half, and the tick must not set `damageTrigger`. After setting it to 1.6 and ticking again, `ring[0]` should have trigger 1 and state 2. Meanwhile `ring[1]` keeps trigger 0 and `ring[2]` stays in state 1, even though both are past half. That pins down that `EffectsTick` triggers only the first ring. The other rings are probably handled somewhere else. The combat tests expect `Resolve` to move the trigger to 2, and those need to agree with this.

For the upgrade glow I'll start at 40 rather than 1, and first check again that `EffectsTick(0)` changes neither the glow nor the badge angle. A table then covers three starts. The glow climbs 20 a tick until a value of 151-235 turns it, then drops 10 a tick until below 40, then reaches 0. Start 40 should peak at 160 after 19 ticks, and start 30 at 170 after 21 ticks. Start 31 should peak at exactly 151 after 18 ticks. That probes the lower edge of the turning window: 30 only reaches 150 and has to go one more step. I'll write the tick counts as sums of rise, fall and final steps, so the arithmetic is visible. The peak here is measured after each tick, which is fine since the start is never the peak.

Edge cases covered: the exactly-half ring progress, the 151 boundary of the glow window, and two distinct fade end windows. `badgeAngle` must still be positive at the end. Every loop keeps a 100-tick cap, so a broken clock cannot hang the suite.